The shell test that converts picked files sometimes checks the menu state at the wrong time. It treats "HARBOUR.TGA ->" in the log as proof that the second file is being converted, but that text may show up before conversion actually starts. The check should fire only once the second file is really under way, so the test is reliable.

The "second file under way" hook currently fires when the shell is busy and the log contains "HARBOUR.TGA ->". That arrow is probably written when the batch announces the file, which can happen before its conversion has started or after it is already over. So the hook can run its assertions on the grey_shellMenu name and the disabled command 403 at a moment the test did not intend. I want the condition tied to the conversion itself: find the arrow, then require "converting" to appear after it.

Searching for "converting" anywhere in the log is not enough, because the first file's entry probably has it too. Searching from the arrow's position onward ties it to HARBOUR.TGA. I take one snapshot of logText() and use it for both searches so they read the same text. I keep the null and busy check on CurrentShell() first, as an early return. I should still look at how the batch writes its log lines, to confirm "converting" comes after the arrow on the same entry.